Saving a bitmap as a PNG file forces every pixel opaque, on both the Linux and Windows builds. Icons lose their transparent corners when written out. An icon should keep its alpha in the file, any other bitmap should stay opaque, and both builds should write the same pixels.

Today each build's WritePngFile builds its own top-down pixel buffer and ORs 0xFF000000 into every pixel. The Linux build reads rows through Row(y). The Windows build reads pixels through At(x, y) and carries a comment saying it matches the Linux file. Because both force the alpha byte, an icon bitmap's transparent corners come out solid. Forcing it is right for ordinary bitmaps, since drawing leaves their alpha zero. I want a single shared helper next to the Bitmap constructor that returns top-down 0xAARRGGBB pixels. It ORs in 0xFF000000 only when hasAlpha is false. Both writers then call it, so the rule lives in one place and cannot drift between the builds.

Row(y) already handles bottom-up storage, so the output is top-down either way. The helper needs a declaration in the backend header, which means including it here. The header comment on WritePngFile should stop saying "opaque." Tests should cover three things: an icon with zero-alpha corners keeps alpha 0 in the file, a drawn bitmap comes out fully opaque, and bottom-up bitmaps yield top-down rows.